Several test files each carry their own identical private helper that lists a folder's entry names in sorted order. Any fix or tweak has to be made in every copy. The tests should share one definition from the common test support code, so that they all behave the same way and only one copy needs maintaining.

This test file defines names_in in its anonymous namespace. It walks std::filesystem::directory_iterator over the folder, collects each entry's filename, sorts the list and returns it. The same body appears in at least two other test files. One of those copies has a comment noting that hidden temporary files are included. I am putting a single definition next to TempDir in the test_support namespace. The header comment keeps the note about hidden files and sorting, since some tests rely on seeing temporary files.

Here I delete the local copy and add a using-declaration for test_support::names_in, so every call site stays as it is. A using-declaration is better than qualifying each call because it keeps the edit small. This file probably already includes the temp_dir header, since it uses TempDir, but that needs checking. The sort needs <algorithm>, which belongs in the support source file. The existing tests that compare folder listings pin down the behaviour, so no new test is needed.